The window's save tests and the converter's own tests each keep a private copy of the same facts. Each has its own list of file lengths to try, from an empty file to a whole one. The window test also defines the BMP file size itself and builds the "holds only N of the picture's 1684 rows" error line by hand. When one copy changes and the other does not, the two suites quietly stop checking the same thing. Both should draw these cases, sizes and expected messages from a single place, so that they cannot drift apart.

Today this test file defines BmpFileSize as its own constexpr. It declares its own LengthCase struct with a name and a byte count, and the length test fills an array of seven cases: Empty, CutInsideTheHeader, HeaderOnly, CutInsideARow, OneGroupShort, HalfAGroupShort and Whole. The converter's parameterized FileLengthTest has a nearly identical list, with an extra rows field. Further down, the test comparing the converter with the window uses a local lambda, holdsOnly, to build "raw2bmp-convert: NAME: The file holds only N of the picture's 1684 rows." The two suites test the same short-file behaviour, and the comment here already says the converter produces the same BMP, yet the inputs are copied by hand.

I'll move the shared pieces into the converter's conversions header. That means the LengthCase type with its rows field and PrintTo, a FileLengths table, BmpFileSize, and a HoldsOnlyLine(name, rows) helper. The converter test can then instantiate with ValuesIn(FileLengths). This file includes "converter/conversions.h", brings in HoldsOnlyLine and BmpFileSize with using-declarations, and loops over conversions::FileLengths. The window test simply ignores the rows field. I'm not using a using-directive for the whole namespace, because this file already pulls in fixtures wholesale. Selective names avoid clashes with things like HeaderSize or RowBytes that both may define. Qualifying conversions::LengthCase in the loop keeps its origin obvious.

Edge cases stay as they were. The length loop clamps the body to at least zero with std::max and resizes to c.fileBytes, so Empty and CutInsideTheHeader still work. The expected stderr keeps its order: rows.orf with 3, then group.orf with 0, then header.orf with 0. I need to make sure HoldsOnlyLine's text matches the old lambda byte for byte, including the trailing newline, or the stderr comparison will fail. I also need to confirm the shared BmpFileSize equals the old 11'397'366.

While I'm moving things, the converter tests' PipedInput helper could also become shared, and the process test can use it. That is separate from this file. The tests themselves should still pin down that every length yields the same bytes through the window as through the converter, and that the error text matches exactly.